Global realignment only works on a region of the loaded sequences and turns its result straight into hit blocks. Other code, such as hit trimming, and tests need the raw optimal global path for two arbitrary residue strings. That means the fill and traceback have to be usable outside a region.

Today alignRegionNW takes the whole job inside its guarded block. It allocates the direction matrix and one row of NwCell, runs fillMatrix, and calls traceback, before blocksOfPath builds blocks from the path. None of that can run without a Hit region over gSeq1/gSeq2. I'll move exactly that part into a function that takes two residue pointers with lengths, plus ScoreParams, and fills a vector of steps. It returns kSearchNoArrays on allocation failure and kSearchPoolExhausted when fillMatrix stops part-way. alignRegionNW then calls it and passes any non-normal code straight back, so its behaviour stays the same. The header comment has to state the step encoding (0 diagonal, +L a run of first-string residues against gaps, -L of the second) and the tie order, because callers walk the path themselves.

Now that region bounds feed pointer arithmetic, alignRegionNW should also reject a negative start or an end past the sequence length. Tests should compare the path's score with a brute-force any-length-gap reference on random strings, check that the path reaches both corners, and pin down the tie preference.